When a non-administrator runs the GRUPOINI action, the group check ignores letter case. A user of group "CS01" can therefore start sends for "cs01", which can be a different group with another centre's condition. Only the user's exact group should be accepted.

In IniEnvios, a non-administrator passes the GRUPOINI check when IgualesSinCaso(codigo, u.Grupo) holds and u.Grupo is not empty. Group codes are probably stored and read as exact strings, and WEBGRUPOS can hold both "CS01" and "cs01" as separate rows. The case-insensitive match lets a user act on a group that is not theirs. The failure is logged and answered with "No tiene permiso para esta operación (GRUPOINI)". I will change the test to plain string equality, codigo == u.Grupo. Normalising case on both sides would not help, because it makes the two groups look like one.

Some things stay as they are. The empty-group guard keeps a user with no group from matching an empty code. TU_ADMIN still skips the check. Other places that compare group codes with IgualesSinCaso still need a look. The test should insert a "cs01" copy of an existing group and, probably with a session of group CS01, request GRUPOINI with both BTNACC and BTNINI. Each request should be rejected, and the count for "cs01" should stay "0". Afterwards the test should remove the copy so the admin cases are not affected.